The print preview opens at Qt's default dialog size, which is too small to read a page comfortably, especially on large monitors. It should open taking up most of the available screen, whatever the screen's size, so that a page can be read without resizing the window by hand.

In QtPrinter::preview I build a QPrintPreviewDialog on the printer, parented to the active window, and only set its title before connecting paintRequested to draw. Nothing sets its size, so it opens at whatever default Qt picks, which is small next to a full page. I don't want a fixed pixel size, because it would be wrong on both small laptop screens and large displays. So I take the primary screen's availableGeometry, which leaves out taskbars and docks, and resize the dialog to a fraction of it, 0.9. That keeps a margin and adapts to any resolution. This needs QScreen included.

QApplication::primaryScreen can return null, for example with no screen attached or on some headless platforms. In that case I skip the resize and keep the default. A test could check that the dialog's size stays within the available geometry and that a missing screen causes no crash. On multi-monitor setups the primary screen may not be the one holding the window; that is acceptable for now.